The program still runs its memory tuning at startup: it asks for large pages and pre-sizes the store from the input file's size before reading. This special memory handling should go, so that the tool runs with ordinary allocation and both the startup and read paths get simpler.

Right now `main` calls `zarvo::gebruikGrotePaginas()` right after `negeerGebrokenPijp()`, before it parses the command line. In the reading code, `leesIn` calls `maakGeheugenKlaar` with the file size whenever it is not just counting. The comment there assumes a point takes a little less room than its line in the file. Both calls come from `shell/geheugen.h`. I want to stop depending on that tuning so that memory behaviour follows the normal allocator, and not a guess made from file size. Taking out both calls, and both includes, is simpler than keeping one half of the tuning.

Once these two uses are gone, the helpers in `shell/geheugen.h` probably have no callers left. I still need to search the project for other users before I delete the header and its build entry. `totaal` is still computed in `leesIn`, probably for progress reporting, so it stays. For tests, I want a large-file read that still produces the same points, and a run with output closed that still exits with code 1.